Exporting a deck to CSV from the setup form writes comma-separated fields. Russian spreadsheets expect ";", so the file opens with everything in one column. CSV export should use ";" by default. The export dialog should also offer a separate "CSV с запятыми" choice for people whose tools want commas. The command line should offer the same choice as `--format csv-comma`.

Today a successful export also gives no sign that anything was written. After a successful save, the user should see a short notice with the file's path.

In ExportBtnClick the dialog has two lists kept in parallel: three name filters (Anki text, CSV for tables, KWordQuiz/Parley) and their suffixes. If the chosen name has no extension, the index of the selected filter picks the suffix. The format then comes only from the file's extension through exporting::formatForFile. The encoder is changing so that Format::Csv uses ";" and a new Format::CsvComma uses ",". The form has to be able to ask for either.

Both CSV variants share the .csv extension, so the extension cannot tell them apart. I'll add a fourth filter, "CSV с запятыми (*.csv)", at index 2 with suffix "csv", and read the selected filter's index once. The rule stays that the extension decides. Only when the result is Csv and the user picked the comma filter do I switch to CsvComma. So a name typed as .txt or .kvtml under the comma filter still exports as that format. If the selected filter isn't found, indexOf gives -1, the suffix falls back to suffixes[0] and no override happens. The index 2 is tied to the order of the filters list, so the two lists and the check must stay in step.

On failure the code shows the error. I need to return there so the new success notice, "Слова сохранены в %1.", appears only after a real write. I should check that platform::showNotice exists with that signature. The CLI needs the matching csv-comma option and help text. Tests should pin down three things: encode(Csv) separates with ";", encode(CsvComma) separates with ",", and a field holding the active separator gets quoted.